On the seminars reservation page, the booking form takes too much height. It has four rows of fields plus a full-width add button. The list of reservations below it is held to a tall minimum height, so on a small window the page crowds or scrolls. A long group or menu name widens its combo box and pushes the form out. List rows wrap long menus onto several lines, and the last column stretches while the others stay at their first-load content widths. Labels are not tied to their fields, so screen readers do not name the fields.

The form should be compact, with every field visible at once. The list should keep the remaining height, with one line per reservation and every column in view. Each field, including the filter controls, should be announced by its own label.

Today SeminarsTab::build_ui lays the booking form out as a two-column grid. Group and date share row 0. Row 1 holds the slot combo plus a hand-built horizontal row containing the "Heure :" label, the two time edits, a spacer, the persons label and the spin box, ending in a stretch. Menu and allergens share row 2, notes spans row 3, and the add button fills row 4. The table has word wrap on, a stretched last section, and a minimum height of 320. On first load, load_data calls resizeColumnsToContents, switches the header to Interactive and stretches the last section. Every QLabel is created bare, with no buddy, so nothing links a label to its field for assistive technologies.

I want to regroup the form into three rows of three fields. Row 0 is group, date and slot. Row 1 is persons, time and menu. Row 2 is allergens, notes and the add button spanning two columns. Column stretches of 3, 1 and 2 on the field columns give the group and menu names most of the spare width. Spacing drops to 8. I rewrite add_field on top of a small add_label lambda that calls setBuddy. The time pair can then get a real label on start_edit_. The end edit has no visible label of its own, so it gets an accessible name, "Heure de fin". In the filter bar, week_label_ and filter_date_label_ get buddies too. Both group boxes go through ui::compact_fields, the same helper the inventory and planning pages are adopting. I should still check what it does to field heights here.

The combo boxes currently size to their contents. A long group or menu name would stretch its grid column and push the form wider than the window. Switching make_choice_combo and slot_combo_ to AdjustToMinimumContentsLength with a minimum of 9 characters lets the grid decide the width. The drop-down list still shows full names. Fixing the combo width in pixels is the obvious alternative, but it would not follow the font, so I avoid it.

For the list, I turn word wrap off and set a OneLineDelegate on the table so a long menu is cut with an ellipsis and shown whole in a tooltip. I replace the stretched last section with a SharedWidthHeader. The actions column gets the measured actions_hint width as a fixed width. On first load I call share() instead of resizeColumnsToContents, so columns fit their contents within the list's width and the user can still resize each one. The qobject_cast guard protects against a header of another type. The branch that restores stored widths on later loads stays as it is. The minimum height drops to 240, which is enough for the header and four rows of 50 pixels. Row heights stay tied to the measured button row, so sorting and refreshing should not change them.

Edge cases to check are a very long menu, which should still stay on one line with its tooltip, and a narrow window, where the three-column grid must not overflow. The combo minimums help with the second. The remaining inclusions are the delegate and header headers.

Tests should pin down three things. First, every form and filter field is named by its label through QAccessible: combo boxes report their current text as their name on some systems, so for them the test should accept the first Label relation instead. Second, rows keep one line whatever the menu, through sorts, refreshes and column resizes, compared against a plain table drawn with the same delegate. Third, a truncated menu shows whole in its tooltip.